During a backup, the "bytes written" figure that a progress display reads from ccback_get_stats does not reflect what is actually on disk. It counts file data as soon as it is handed to the stream, even while that data is still sitting in the media buffer waiting for its disk to be written. A user watching progress therefore sees the number race ahead of the floppy writes and then stall while a disk is being written. The figure should count only data whose block is on its disk, should advance block by block as each disk is written, and should still end at the full file size.

Today ccback_get_stats hands back CcbackNumBytesWritten as the written total. That counter goes up when the block writer takes bytes into the stream. A disk, though, is only written by write_fdlogic_mediabuf once its last block is full. So on a 360 KB disk, most of the data is reported as written long before any of it reaches the floppy. The display then shows nothing new during the write, when the user is actually waiting. To fix this, the figure has to subtract whatever data is still pending in the media buffer.

I'll keep the pending count in the fdlogic writing path, since that is where the blocks live. For each slot of the disk being filled (block id minus the disk's first block id), write_stream adds the uncompressed bytes it consumed, but only for file data and not EAs. write_fdlogic_mediabuf settles a slot right after that block's write_block_file succeeds. That makes the figure move block by block, not a whole disk at a time. Keeping the count per slot, rather than as one running total, matters for retries. When a disk is written again after a failure, its slots are already zero, so nothing is subtracted twice. The total is atomic because a progress display may read it from another thread. Slot writes stay on the operation thread. The subtraction in ccback_get_stats is clamped so it never underflows. init_fdlogic resets the state, and the header declares the query and reset functions.

The test should wrap the floppy drive and read the stat on every write of a data-area sector. It puts one 600000-byte file of incompressible blocks across two 360 KB disks. The readings it collects should never go down. The first one should stay below one block's worth, meaning it counts no more than that block holds. There should be more than ten distinct values across the run, and the figure should be exactly 600000 at the end.